Opening a log file that is really a named pipe or a device can block forever or never finish, because the reader simply drains whatever it is given. Such paths should be refused at once with a clear "not a log file" message. Callers that already hold a log's text in memory also need a way to parse it exactly as a file would be parsed, without writing it to disk first. Finally, callers should be able to find, read and write a report's item by its group and item name, not only by its number such as "2.7".

Today `TLogFile::Open` stats the path, opens an ifstream and streams `rdbuf()` into an ostringstream. The only type check is `S_ISDIR`, and it runs inside the read condition. A FIFO passes that check, so the read waits on a writer that may never come. A character device like /dev/zero never reaches end of file. I want to reject anything that is neither a regular file nor a directory right after the stat, before the stream is opened. Directories can keep going to the existing "Cannot read" branch, so the new check must let `S_ISDIR` through.

Parsing lives in the body of `Open`: it repairs line ends, splits at `kSeparator` and keeps pieces that contain `kTableTop`. Callers with in-memory text cannot reach that logic. Rather than add a second parser, I'll move everything after the read into a `ReadText(std::string_view)` member and have `Open` return `ReadText(content.str())`. Because `ReadText` can also be called on its own, it has to reset `Reports_` and `Readable_` first, or a second call would append to the first call's reports. Its error message can no longer use the `fileName` parameter, so it uses `FileName_`. I still need to confirm that `Open` assigns `FileName_` before it gets that far. For text that never came from a file, the name will probably be empty, and the message will read a little oddly.

While I'm in that loop, I'll keep each report through a small `storedForm` helper instead of appending `kReportEnd` inline. The aim is that the last piece, from a file that ended without a report end, keeps its line ends instead of picking up a doubled terminator.

For named items, I'll add overloads of `FindByItem`, `ReadItem` and `WriteItem` that take a `TDadeviItemName` and call the free `ReadItem` and `WriteItem` functions. That means the header now needs the general-section header. `FindByItem` encodes the value with `EncodeItemValue` and compares it with what `::ReadItem` returns. A report that lacks the item should never match, so an empty result must not compare equal to anything.

Tests should cover the following:
- A FIFO or /dev/null path fails quickly with the "is no file" message.
- A directory still fails.
- `ReadText` on the same bytes gives the same reports as `Open`, including text with lone CR or LF and text with no trailing report end.
- A second `ReadText` call replaces the earlier reports.
- Text with content but no table fails and leaves `Readable_` false.
- Lookup by name finds the same report as lookup by number.
- A name that no report contains returns -1.